Some operator-view GUI tests fail or hang. The layout-file test types a long absolute path into the Open dialog and sometimes loses characters on a busy machine. When the window title never appears, the failure gives no clue about what was on screen or what the desk was doing. The twice-the-size test expects the desk to close on its own after its screenshot, but a close request with a running panel waits on a question, so the test can hang. The tests should pass reliably, and failures should explain themselves.

The layout-file test writes bahnhof.txt into the run folder, starts the desk with no script, opens the Open dialog with ctrl+o and types the whole absolute path at a 15 ms key delay. On a loaded X server, xdotool can drop or reorder keys in a long string. The wrong file then opens, or none does, and the only output is a failed EXPECT on the title wait. I want the typed text to be short and slower. The dialog opens in the desk's folder, which is where the layout file lies, so typing "bahnhof.txt" at a 40 ms delay should be enough. I should still check that the Open dialog really starts in that folder, because the shorter text depends on it.

To make a failure readable, I will give the desk a dump command at 8000 ms. It writes to the run's DumpPath. I will store the title check in a bool instead of asserting at once, wait up to 10s for the dump file, and then stream two things into the EXPECT message: the desk's dump and the names of all visible windows. Those names come from xdotool search --onlyvisible --name "." followed by getwindowname for each id. A small helper in the anonymous area will build that string. Reading the dump after the wait is fine even when the title did appear, since it only feeds the message.

The twice-the-size test's script ended with "9200 close". Its panels are driving locos, though, so a close request asks for confirmation first, and the desk never exits. Desk().Wait(60s) then fails after a long stall. Answering the question with more xdotool steps would add another fragile window to find. Instead I will drop the close and wait up to 30s for the screenshot file. After that comes a short 500 ms pause, so the PNG is written in full before it is read. Then I end the desk with a signal, the way a logout would, and expect an exit code of 0 from run.TerminateDesk(). That call also pins down that the desk ends cleanly on a signal. I still need to confirm that TerminateDesk exists in the run helper and returns the exit status like that, and add it if it does not.

Both panel tests assume that panel n drives loco n. The slot checks in HasPacket and WaitForPacket, such as panel 3's click showing up in slot 2 and not slot 5, only hold if that mapping is in place. It is probably no longer a given without a saved selection. So I will append a [LastSelection] section, with Loc1=1 through Loc8=8 in CRLF lines, to both profiles. It will be a shared constant so the two tests cannot drift apart.

Edge cases: if the screenshot never appears, the ASSERT stops the test, but the desk is still running, and the run object's teardown probably has to kill it. I should check that. The half-second pause is a heuristic. QImage loading a truncated file would show up as a size mismatch, not a silent pass. The 640×480 notice test keeps its own script and only gains the selection.

What the tests should pin down: a layout file named from the desk's folder opens with the file's name in the title and raises neither script-error nor missing-layout box. At double size, keys and clicks reach the right slot. The desk exits with 0 on a signal even while a panel runs.